A device behind a slow link, or one that stops taking packets for a moment, is handled badly by the shared-memory sync. After a pause the transfer that was cut is cancelled, so bytes the device already has are sent again. The pause warning is logged every time. A range kept while paused can be refused whole, together with the write that follows, if the block shrank in the meantime. I want three things. A slow but steady device should get a large block whole, at its own pace, with no byte sent twice. A paused transfer should go on from where it was cut. Local clients should still get the block within 2 s.

Today the sync pauses a device that takes no packet within the stall bound. When the device reads again, the transfer that was cut ends with a cancel, and then the block goes out whole. The existing test `ADeviceThatStopsReadingIsPausedAndResumed` pins exactly that. It waits for a `Stop(true)` packet before it accepts the `Stop(false)` that marks the block whole. That expectation is the behaviour I want to drop. For a large block behind a slow link, every pause throws away what was already delivered. A device that reads slowly but steadily may keep getting caught by the stall bound and never finish.

I don't want to simply raise the stall bound. The caller of Update is the manager's watcher, and it runs under the manager's lock. Pieces of a transfer also hold the block's mutex, so local readers would wait longer. The better fix is for a pause to remember how far the transfer got and resume from there. The transfer should also yield the block between pieces so that a waiting local client gets a turn. In the sync itself this probably means tracking progress per transfer, marking a pending range as kept when it is merged while paused, and rate-limiting the pause warning. The existing test then only has to see the remaining bytes arrive and a final `Stop(false)` with the received copy equal to the pattern. It no longer requires a cancel first.

There is one edge case with the kept range. While paused, everything given to the sync collapses into one range. If the block shrinks and is written again before the device reads, that range can extend past the new size. The sync should cut it to the block's current size, not reject it. Rejecting it also drops the later write, so the device ends up holding pre-shrink bytes. The test for this writes an 8 MiB pattern and sends until the log says "paused until it reads again". It then resizes to `kBlockSize`, writes a new pattern and calls Update. It expects the device's copy, once committed, to start with the new bytes, and it expects no "is outside" message in the log.

For the slow-device test, the device peer is paced at 4 MiB/s with a 64 KiB receive buffer, and the block is 32 MiB with 1 MiB chunks. A background thread plays a local client. It locks with a 10 s timeout, records the longest wait, and sleeps 20 ms between looks. The test asserts that the block arrives whole within 60 s, that nothing is repeated, that no lock fails, and that the longest lock wait is under 2000 ms. A busy machine may still starve the device for a second, so pause warnings, starts and cancels are recorded as properties rather than asserted.

The third test sends 24 MiB in 256 KiB chunks. After every further 3 MiB received, the device sleeps 2500 ms, three times over. That is presumably well over the stall bound. Each pause must resume without repeats. At least one warning must appear, but fewer than the number of holds, which shows the warning is not repeated for every pause.

To support all this, I add a `WriteBlock` helper. It writes under the block's mutex and checks the mapped size. I also add `SendUntilPaused`, plus includes for atomic, cstring and thread. The tests rely on the peer's `SetPace` and its `Copy` tracker to count received and repeated bytes and started and cancelled transfers.